When a user-dirs entry is written as "$HOME//Downloads", or with any run of slashes after $HOME, the resolved folder is wrong: it escapes the home directory instead of landing inside it. Every such entry should resolve under the user's home, however many slashes follow $HOME.

In detail::user_dir_in, a value beginning with "$HOME" currently has at most one slash skipped after the five-character prefix, and the remainder is appended to home with operator/. For "$HOME//Downloads" the remainder is "/Downloads". That is absolute, so fs::path's operator/ replaces home completely and the result points at "/Downloads" directly under the filesystem root. I want every leading slash after "$HOME" dropped, so I use find_first_not_of('/', 5). When it returns npos, as with "$HOME" alone or "$HOME///", the suffix becomes empty and the result is home joined with an empty path. I should check how that trailing-separator form compares to plain home in callers.

The absolute-path branch stays as it is. So does the current behaviour for something like "$HOMEfoo", which still appends "foo". Tests should cover "$HOME/x", "$HOME//x", "$HOME" and "$HOME///" and confirm that each result stays under home.